The inspector shows "-" as the file size for photos the analysis holds no record of, such as a RAW file shown only as a preview. It should show that photo's own file size, and still prefer the analysis's recorded size when there is one.

Today `fileSizeText` returns the missing marker whenever `m_photo->fileSize` is empty or negative. Otherwise it formats that value. A RAW file that is only shown through its preview has no analysis record, so it never gets a size, even though the file is on disk. The metadata read already happens in the background for the photo on screen, so I have the metadata reader record the size of the photo's own source file. That is `fingerprint.sourcePath`, not the file that is drawn. I put it in a new optional `fileSize` on `PhotoMetadata`. The model then falls back to `m_loadState.metadata->fileSize` when the analysis record is absent or negative. Keeping the record first means existing behaviour holds wherever a record exists, and I avoid stat calls on the UI thread.

Edge cases: no photo still gives the missing marker. If metadata has not arrived yet, or the source file does not exist, it stays missing. The test should cover three cases: a RAW without a record, after the pool runs; a record that overrides the file's size; and no file with no record, which shows "-".